When a test runner such as jest, vitest or pytest is not installed, `vesk test` treats the failure to start it as a generic run error. Instead it should print the same "error: 'PROGRAM' not found" message and install hint as other tools, and exit 127 as the shell does.

Today the "not found" lines come from a helper in an anonymous namespace that takes a whole ToolInvocation. Only run_tool uses it: when start_failure_status reports PROGRAM_NOT_FOUND_STATUS, it writes the message and returns the status 127. The test runners don't go through run_tool. They call read_report_or_run, which calls run_command directly and turns any failure into whatever `run_error` builds. So a missing jest produces a different error and probably a different exit status than a missing linter.

I will make the writer take a program and a hint and expose it from tool_run_detail, and keep a thin wrapper for the invocation case. I will add report_if_not_found. It writes the message and returns 127 only when the start failure means the program was not found. Otherwise it returns nothing and writes nothing, so the caller still builds its own error. I prefer this to duplicating the status check in each runner. read_report_or_run then needs an install hint argument and a not_found field on RunnerOutput, and every caller probably has to pass the hint and exit with that status. Tests should check that a missing runner prints exactly the two lines and gives 127, and that any other start failure still goes through `run_error`.